For a defective French verb like "gésir", the inflection table fills the tenses the verb lacks with the infinitive, so they look like real forms. Those cells should plainly say "(brak formy)" while the forms that do exist still show normally.

Today the French table gets every cell from GenFormFr. When the generator has no form for a cell, the table shows the infinitive again instead of an empty slot. For a defective verb such as gésir (code 4), the future and the passé composé therefore appear as "gésir". Readers can't tell that these forms don't exist. I want verb cells to call GenVerbFr directly with the cell's features and print "(brak formy)" when it returns an empty string. Nouns and adjectives stay on GenFormFr. I choose the cell function per word in RunInflect, after checking the word's class with WordClassOfCode. I don't change how GenFormFr falls back, because other callers probably rely on it.

The test should pin down both sides. Existing forms must stay intact: "gît" in the present 3rd person singular and "gisaient" in the imperfect 3rd person plural. The missing futur and passé composé cells, 1st person singular, must read "(brak formy)". The full padded row text should be checked so the column alignment stays correct with the longer marker.